Merging a CSV file always builds a brand-new result record, and the document storage in it is large (up to 999 blocks). Callers that merge many files in a row, such as the fuzzing harness, spend more time allocating and building that record than on the merge itself. We want a way to merge into a result the caller already holds and reuse its storage. The outcome must be exactly what a fresh merge would produce, with nothing left over from the previous merge.

Today mergeCsv declares a local MergeResult, assigns model::createEditData(catalogue, settings.frameGap) to result.data, merges into it, then sets report and ok and returns it. I'll move the body into an overload that takes MergeResult& and keep the value-returning form as a thin wrapper around it. The danger in reuse is stale state. ok, report, insertedBlocks, blocksDropped and replacedChars all have to be reset explicitly. The record is re-initialised in place with model::reinitialiseEditData rather than reassigned, which keeps the block storage, and blockCheckResults is cleared as well. I'm relying on reinitialiseEditData to restore target and blocks to their defaults. That needs a check, probably against createEditData. A moved-from MergeResult is the awkward case: its blocks container may be empty, so when begin() equals end() I first reset data to a default EditData and only then re-initialise.

The test merges 301 rows on QX790. That leaves blocksDropped set, characters replaced and many blocks filled. It then merges "A\r\n" into the same result and compares it with a fresh merge: ok, message ids, blocks and target must match, insertedBlocks and blockCount must be 1, blocksDropped false and replacedChars 0. It also merges into a moved-from result and checks that its blocks equal the fresh ones. The fuzzer can then keep static results and per-model state built once.